The two battle-phase tests that cover the fighting machine and the waiting machine are disabled. They build the battle record by hand, with no units behind it, and they expect the fight to end at once with an undecided result. That no longer matches what we want: the machine that fights should run a real tactical battle between the two sides' troops. The waiting machine should take the fighter's summary with damage clamped to each fighter's strength. I want working tests that carry a real battle between two human seats' units through every step of the two-node exchange, so this path is covered again.

Today the `BattlePhase` fixture drives the net battle from a record filled in by `PendingBattle()`, and the test sets the node's state directly with `SetMyBattleState`. Both tests that cover the fighting and waiting paths are disabled. The first expects that, once this node is fighting, the next `NetBattlePhase()` jumps straight to `kNodeOutcomeKnown` with `kBattleUndecided`, "without the tactical battle". The second starts the waiting machine already in `kNodeAwaiting`. It feeds a summary from a helper and asserts that damage is clamped to a hard-coded 5. Neither reflects a battle whose armies come from real units, so they cannot check that the fighter actually fights.

The cause is that the record has nothing to fight with. To exercise the real path I need units in the model and a battle started through `StartNetBattle`, so that the armies are drawn up from those units. I will not try to patch the old fixture. I will add a second fixture built on the unit test fixture. In set-up it installs a test clock and players, clears battle records, and lists a two-seat game with both seats human. It makes this node processing and in game, and adds two infantry units, 10 for player 0 and 11 for player 1. It then packs a pending record naming those units. Tear-down ends any battle and clears the current game, so a battle screen left open does not leak into later tests. A small `Start` helper calls `StartNetBattle(0)` and asserts that each side has one army drawn up. It then sets the choices as the battle screen would.

For the fighter test, node 1 reports first, this node plays both sides, and the state walks through agreed, waiting on node 1, then `kNodeFighting` with the battle on screen. To finish the tactical battle without a person, the loop gives up for whichever side is to move. It does this only while still fighting and while `BattleResult()` is 0. The loop is capped at 1000 steps so a stuck battle fails instead of hanging. The test cannot know which side gives up first, so it accepts either `kBattleAWon` or `kBattleBWon`. It then pins down that the outcome is not applied until node 1 reports `kNodeOutcomeKnown`. At that point the phase returns 1, `CurrentNetBattleApplied()` holds, and the control and node fields are cleared.

For the waiting test, node 1 plays both sides. After starting, I rewrite the record so both sides' node is 1. This node should then stay at agreed until node 1 reports fighting, and then sit in `kNodeAwaiting` with no battle screen open. Running the phase again must not move it. The summary is built with `PackBattleSummary` from explicit fields rather than the old helper. It carries an A win, 9 turns, outcome flags `0x10` on B, and damage 100 on B's first fighter.

The clamp check should compare against the army's own strength as drawn from the unit, not a literal. Strength now comes from the unit class, and a fixed number would break when that changes. After the summary is taken, the state is `kNodeOutcomeKnown`. Once node 1 reports the same, the battle is applied exactly once.

Beyond the two tests, the file needs includes for the model state, battle model, rules and screen, battle results and the unit fixture. The old disabled tests go, because the new fixture covers the same two scenarios properly.